Two gaps in the kdt command line need closing. Compiling a plan whose coordinator block overruns its room only prints a vague warning, and with `--analyse` that overrun should count as a finding: the image would not hold the plan, so no HEX should be written. The warning itself should name the block and its size.

Decoding a HEX file should be strict about content and lenient about form. A record with a wrong checksum must be refused with its line number, and nothing written. A BOM, CR, LF or mixed line ends, blank lines, records out of order, or a trailing DOS end-of-file mark must decode exactly like the clean file.

Today the overrun test for `compile` only looks for the word "warning" somewhere in stderr. That would pass for any warning at all. I want it to pin the actual message, "warning: Блок координатора занимает 115 байт", so the text users see is fixed. The same plan run through `compile --analyse` should then exit with status 1, as other findings do. The finding should appear in stdout on a line of its own, starting "Блок координатора занимает 115 байт", and big.hex must not exist afterwards. I remove the HEX left by the first run before the second run, so its absence really comes from the analysed run.

Making this a finding rather than a bare warning is the right place for it. `--analyse` already refuses plans with findings and already gives them status 1. An image that cannot hold the coordinator block is exactly the kind of problem that check exists to stop. Keeping it as a warning under `--analyse` would let a broken image through the one mode meant to prevent that.

For decode, the risk runs in both directions. A reader that ignores checksums would quietly accept a damaged file. A reader that is fussy about layout would reject files that were only passed through another editor or a DOS tool. For the strict side, I flip one data hex digit on the third record. I find that record as the third ':' and change position 9, the first data character after the length, address and type fields. The line stays well formed, so only the checksum can catch it. I expect status 2, the message "строка 3 файла HEX имеет неверную контрольную сумму", and no output .kdt.

For the lenient side, I split the compiled text on CR LF. I also assert that the first record is ":0100000005FA", so the test fails loudly if the compiler's layout changes. I then rebuild the file with a UTF-8 BOM, inner records ending alternately in a bare CR and a bare LF, and a blank line. The address-0 record comes after the others, then the end record, then a 0x1A mark. Decoding this must give byte-for-byte the same .kdt as decoding the original text. Comparing against decoding the original text, rather than against the source plan, keeps the test about the reader alone.

Elsewhere, the save function now returns a result rather than a bare string, so the existing calls compare its `.error` field against an empty string. Decode runs with `--rom 4.2.1` and a fixed `--out` path. Because of that, the failing case must also prove that no output file is left behind.